The skeleton that the map inspection tool thins from a map's free space picks up noise from tiny obstacle specks and small isolated free islands. Each speck forces a loop into the skeleton, and each island grows a stray fragment, so the junction search and the report suffer. The thinning also depends on OpenCV contrib, where the map toolkit already provides its own Zhang-Suen thinning. I want small specks and islands removed before thinning, with a user-set area threshold, and the report to say what was removed and how long that took. Full-resolution thinning should also be possible.

Today thinFreeSpace takes the bounding box of the free cells and, when its longest side exceeds maxSide, reduces it by the smallest integer factor that fits. It then pads the window with one clear pixel and calls cv::ximgproc::thinning. maxSide must be at least 16, so thinning at full resolution is only possible when the box fits within maxSide. Any one-pixel obstacle inside a corridor survives into the skeleton as a loop around it, and nothing filters it. The map toolkit already has maps::removeSmallRegions and maps::thinZhangSuen. I will use those and drop the ximgproc dependency.

The hard part is the border of the box. Outside the box everything is obstacle, but if I cleaned the cropped window alone, a wall touching the box edge would look like a separate small obstacle and get freed. So I embed the window in a blocked frame before cleaning. The frame is 1 + ceil(sqrt(minRegionAreaPx)/2) wide on each side. That makes the frame region at least 4·frame², which exceeds the threshold, so it can never be mistaken for a speck itself. It also absorbs any obstacle that touches the edge. Because the frame is at least one pixel, the unscaled path can crop the cleaned image with a one-pixel margin and skip a second copyMakeBorder. The reduced path crops the exact box, reduces it, and pads it. The final crop uses thin.cols - 2 and thin.rows - 2, so it covers both paths.

maxSide == 0 will mean "never reduce", and only a nonzero value still has to be at least 16. The inspection options default skeletonMaxSide to 0 and gain minRegionAreaPx, with a default of 0 meaning no cleaning. Skeleton carries the maps::RegionCleaning result so the report can describe it. The cleaning time comes back through an optional double pointer. inspectMap subtracts it from the thinning step and records it as a separate "cleaning" entry, so the timings stay honest.

Tests should check a few things. The junction pair must lie on free cells of the cleaned map, not the raw one, because freed specks can now carry skeleton. Cleaning should change only the skeleton and leave the rest of the report alone. Walls on the box edge must never be opened.